The update-check tests that run a local Python server on port 8713 fail at once when another run on the same machine still holds that port. The server then cannot bind, and the test reports "did not start" even though the port would be free a few seconds later. When server start-up fails, the test body should also stop right there, not carry on to launch the program against a server that isn't running. The parameterized box tests should show readable row names in their output, not raw bytes.

Right now StartServer builds the python3 argv with "--port 8713" and a ready file, starts one ChildProcess, and asserts that the ready file appears within 20s. A single try means a port held briefly by a parallel or recent run fails the whole test. I'll loop, up to 12 attempts. Each attempt re-emplaces server_ and waits for the ready file. If the file shows up, I return. If the child has already exited, checked with WaitForExit(0ms), the bind probably failed, so I sleep 5s before trying again. If it is still running without producing the file, I just go again. Only after all attempts fail do I FAIL() with the existing message. For this I need <thread> available for std::this_thread::sleep_for. It may already come in through another include, but I should check.

The catch with ASSERT/FAIL inside a helper is that they only return from StartServer, not from the test. So the calls in FlagOneShowsTheWindowAfterBothRequests and TellsOpensTheAddressAndEnds need wrapping in ASSERT_NO_FATAL_FAILURE, so the test stops and does not go on to StartProgram. The else branch in the box test, which asserts nothing listens on 8713, stays as it is. Also, re-emplacing server_ destroys the earlier ChildProcess. I need to confirm its destructor cleans up a process that is still running, or the retries could leave stray servers holding the port.

BoxRow has no printer, so gtest dumps its bytes in failure messages. A PrintTo that writes row.name fixes that, so I include <ostream>. To test this, I would start a listener on 8713, release it after a few seconds, and check that the server still comes up. A port held for the whole retry window should fail cleanly with the message, and the test should not go on to start the program.